The record tool tip is always in English, even when the application runs in Russian. The menus and actions around it are already translated. The lines it shows are the record's kind, its range, path, occurrence, offset, payload, change marks and value before import, plus the note for a block where loading stopped. All of these should follow the chosen language, including the kind names that each record type supplies. Byte counts should use the correct plural form for the language. A Russian user should read "целое без знака", "диапазон: …", "путь: …" and so on.

Today RecordDetails::Of and OfStop build every line from QStringLiteral English text: "range: %1 .. %2", "path: ", "offset: ", "payload: ", the marks such as "changed, imported", and "none" for an empty payload. The first line comes from each record class's TypeWords, and those also return fixed literals like "unsigned integer", "section end" or "choice of %1". No translation is looked up anywhere, so the tool tip ignores the loaded translator.

RecordDetails is a namespace, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit "RecordDetails" context. The record classes' TypeWords methods will use the same context. That way translators see every tool tip fragment together in one group, even though the words are spread over many record sources. Each of those files then needs its own QCoreApplication include.

Byte counts deserve proper plurals, since Russian has several forms. The truncated payload suffix and the "kept: … bytes" sentence in OfStop will pass the count as the n argument and use %n. In OfStop the offset stays as %1 and is filled by arg afterwards, while the size moves into %n. Sizes are qsizetype, so I cast them to int for translate.

TBcfgRecString::TextTypeWords takes a const char* kind from its callers. I will mark those literals ("text", "password", "text, UTF-8", "text, UTF-8 with escape marks") with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. The function then translates kind at run time and builds "%1, up to %n bytes" with the length limit as n. Passing an already translated QString instead would mean changing the signature for every caller, and the no-op marker keeps the call sites simple.

Some pieces should stay untranslated. The trailing "/" after a section path is path syntax and matches how the difference lists write it, so it remains a plain literal. The hex dump is data. The leading space in " ... (%n bytes)" is part of how the text joins onto the hex, so translators have to keep it. I should probably add a comment on that or check the Russian entry. The fixed part "path: " is translated, but the path itself comes from ParameterPath and must not be touched. The Russian translation file also needs the new entries, and the build probably has to pick up the regenerated translation.

For the test, the existing translation check already loads Russian and compares menu texts. I will add an assertion that the tool tip of the "Size" record starts with "целое без знака\nдиапазон: 0 .. 100\nпуть: Size\n". That pins the type words, the range line and the path prefix in one go. Nearby, the open-failure test compares against the English "No such file or directory". That text comes from the system and can differ by locale, so it is sturdier to open the missing file with QFile first and expect its errorString after the file name.